Text ranges are read two ways in the spell-check code: some places treat a range's end as the last position it covers, others as one past it. The mismatch produces off-by-one results. A mark that starts exactly at a range's end gets cleared when it should stay, and a letter typed at the end of a word can fall outside what gets rechecked. Every range should mean "from `from` up to before `to`". The tests for marks, the check queue and mark batches should state their cases that way and cover the same positions they do today.

The mark-batch tests still describe their cases with an inclusive end. In `stepsSameAsOneByOne_data`, a step "c from to" is documented as clearing the marks that start within, and the rows clear a mark added as "a 10 12" with "c 10 11", or a mark at 3 with "c 3 3". In `joined_data`, "next to each other stay apart" pairs {0, 3} with {4, 6}, and "sharing an end" pairs {0, 4} with {4, 6}, which only makes sense if 3 and 4 are both covered positions. The rest of the code is moving to half-open ranges. The mark removal helpers now keep a mark whose start equals `to`, and the check queue's join reasons about `to` as one past the end. These tests have to speak the same language, or they will pass or fail for the wrong reasons.

My approach is to translate each row so that it keeps covering exactly the positions it covered before, rather than inventing new cases. Every clear and every joined range gets its end moved up by one. "c 10 11" becomes "c 10 12" and "c 0 5" becomes "c 0 6". The walk comment then describes clearing from `from` up to before `to`. The alternative would be to keep the numbers and let the meaning shift. That would quietly turn several rows into different tests: "c 10 11" would still catch the mark at 10, but "c 3 3" would clear nothing at all.

That empty clear is the edge case that matters most. Under half-open reading, {3, 3} is empty. The check queue now asserts every range it gets is valid, and an empty range is probably not valid there. So the row "cleared, then added where it was cleared" becomes "c 3 4", which still targets the mark starting at 3. I need to check how `MarkBatch` itself treats an empty range before relying on that.

For `joined_data`, the boundary case needs the most care. Before, two ranges whose last and first positions were adjacent stayed apart, and two sharing a position joined. In half-open terms, {0, 4} and {4, 7} only meet without sharing a character, and they should still stay apart. {0, 5} and {4, 7} share one character and join into {0, 7}. I'll rename the rows to "meeting stay apart" and "overlapping by one character" so the names match what they now test. The backwards rows, which model an Undo's ranges, and the "in order, then two before them" row get the same shift. In that row, {8, 10} and {9, 11} overlap and join to {8, 11}. {4, 7} and {8, 10} have a gap and stay apart. {0, 4} and {4, 7} stay separate in the backwards case.

This differs on purpose from the check queue, whose join also merges ranges that meet or have one character between them. Mark batches join only real overlaps. The two rules should not be confused while editing either test file. I also need to look at the `MarkBatch` implementation and its callers to confirm they already compare starts with `< to`. If not, the code needs the same fix the mark helpers are getting.

The tests should pin down three things. Clearing a range removes a mark starting at `from` but never one starting at `to`. Batched clearing still matches clearing one by one for walks in and out of order. Ranges that merely meet stay separate while a one-character overlap joins. Walks that clear and then re-add marks at the cleared spot should keep showing that batching and one-by-one removal agree.